When a template file exceeds the size limit, both printing and the template editor treat it as unreadable. Printing says the form file was not found ("Form Dosyasi Bulunamadi"). The editor gives a generic "could not read" message. Either way the user is told something false and goes looking for a missing file. An oversized template should be reported as too large, with the limit in megabytes, the same way in both places. A file exactly at the limit should still load. The editor should also stop reading a file of unbounded size.

Today `fill` checks the size against a local 4 MB constant, reads at most one byte past it, and collapses every failure into `read = false`. So "too big" and "missing" end in the same "Form Dosyasi Bulunamadi" error. The template file loader has its own copy of the same constant. It folds the size check into the open failure and then calls `readAll`, so a file that grows after the size check is read in full. I want one limit and one message that both places share.

I'll move the limit onto `TemplateEngine` as a public static constant. I'll also add a static function that formats the message and derives the MB figure from the limit, so the text cannot drift from the number. In `fill` I'll track a separate `tooLarge` flag. It is set from the reported size, and set again from the bytes actually read, because the file can grow between the two steps. That is why the read still asks for limit + 1 bytes. The error path then chooses the too-large text over the translated not-found text. A path error still counts as not found. The loader gets the same split: size over the limit, then open failure, then a bounded read with a second length check.

The test should write a file of limit + 1 bytes and check that both `fill` and the editor's `load` report the too-large text and never "Bulunamadi". It should then rewrite the file at exactly the limit and confirm it loads, which pins the boundary as inclusive.